When a command locks many pictures, the engine rereads the site folder and the tile folder for every group of locks, so a large batch lists the same folders again and again. The names in use should be read once per command and kept current as pictures are locked. A relock, which reads the folders on its own, should not leave stale names behind.

Today lockGroup builds its TakenNames from the tile folder, and a set of lower-cased site file names from listFiles on the working folder, every time it is called. runCommand calls it once per group, so a batch lists both folders again before each group. I am adding an optional pointer parameter that defaults to null, pointing to a struct holding the tile names, the lowered site names and a flag saying whether they have been read. lockGroup fills it on first use and then works on it by reference, so the names it takes are visible to later groups. With no pointer it falls back to a local copy and behaves as before, so other callers need no change. I keep one copy in runCommand rather than caching inside the engine, because only the command knows how long the folders stay unchanged.

The edge case is the relock path. lockpicture reads and changes the folders itself, so before it runs the command has to clear the flag and both containers so that the next group reads them fresh. A test should lock several groups in one command and check that the folders are listed only once. It should also check that names chosen in one group are not reused in a later group, and that a relock in the middle leads to a fresh read.